When UTF-8 decoding is on, articles are supposed to land in the cache with their UTF-8 text converted to Shift-JIS. Text sent in base64 falls outside that, and base64 is what Python's email package uses by default for UTF-8 text. Those parts do not come out as the Shift-JIS text a reader expects. UTF-8 text parts should read as Python decodes them, whatever their transfer encoding. The cached header must never claim base64 for text that is no longer base64. Binary attachments must stay exactly as sent.

Today `CArticleLineTransform::Transform` takes one received line and fills one output string. It returns false for the terminating "." line. The existing `PartsReadAsPythonDecodesThem` test builds its cache on that contract, appending the output plus CR LF whenever Transform returns true. That one-in, one-out shape works for plain and quoted-printable bodies, where a received line maps to a line of text. Base64 does not fit it. A base64 line can cut a group of four, a UTF-8 character, or a CR from its LF. One received line may complete no line of text, or several.

So Transform has to report zero or more lines per received line, in order. I'm changing it to fill a vector of lines, emptied first. The existing test must then write every returned line. The header is a second problem. A part's "Content-Transfer-Encoding: base64" may come before its Content-Type. Whether the body is UTF-8 text, and so gets decoded, is known only at the header's end. I'll hold the header from the base64 line on and release it at the blank line. The encoding line is rewritten to "Content-Transfer-Encoding: 8bit" only when the body is actually decoded.

One alternative the code suggests is leaving base64 in the cache and converting later, in the splitter. But the cache is meant to hold text already in Shift-JIS, like the quoted-printable path. Re-encoding the Shift-JIS back into base64 would keep one line per line, but it adds a round trip and gains nothing. Decoding into text lines and relabelling the header as 8bit keeps the cache honest and lets the splitter treat these parts like any other text.

The new test needs several edge cases in one article. It needs an emoji that CP932 lacks, which must become 〓, and a very long line. It needs an HTML line ending in "=": inside base64 that must not be read as a soft break. It needs a quoted-printable UTF-8 part, to check that path is untouched, and a binary application part whose base64 must survive byte for byte. Its header must still say base64. I let Python build the article, the attachment's base64 as written, and each text part's CP932 text, all as hex on separate lines. That way the expected bytes come from an independent decoder.

I post the article to the local INN server so it goes through the real fetch and cache path, `EnsureArticleCached`. The Message-ID is made unique from the pid and the time. The test asserts that there is nothing to dot-stuff, then finds the article number from the Xref header via HDR. It fails outright, with a hint to run the start script, when no server answers.

The test should pin down several things. The attachment's base64 appears unchanged in the cache file. "Content-Transfer-Encoding: 8bit" appears as a whole line exactly twice, for the two decoded base64 text parts, and "base64" exactly once, for the attachment. The splitter reports no failure and yields four entries. PlainText1.txt, PlainText2.txt and HtmlText3.htm equal Python's CP932 text. The quoted-printable part gets one extra CR LF, because its last line before the delimiter is written as a line of its own, as the existing test already notes.